Scrolling a sorted, grouped or joined query result on an SQLite database is fast outside a transaction, because the result is written once to a temporary store and then read by position. Inside a transaction the user has opened, nothing is kept. Every jump through such a result then re-runs the whole query, and large results become painfully slow to navigate. Inside the user's transaction these results should be kept too, just as they are outside it. A failed or interrupted keeping write must never touch or roll back the user's uncommitted changes.

Today `KeepingTable` returns an empty name whenever `sqlite3_get_autocommit(db_)` reports an open transaction. The cursor then takes the plain count path instead of `Keep`. The reason is sound. A write on the user's own connection would become part of their transaction, so a failure or interrupt could roll their changes back. An ATTACH is also refused there. But this means exactly the results that most need keeping are re-sorted on every jump whenever the user is mid-transaction.

My plan is to keep them on a different connection. `sqlite3_open_v2` with an empty name gives a private temporary database that is deleted at close. Nothing else waits on it, and losing it in a crash costs nothing. So I set `journal_mode = MEMORY` and `synchronous = OFF` on it. I open this connection lazily as `keeper_` and keep it for the backend's lifetime. If opening it or the pragmas fail, I close it and return an empty place, and the cursor falls back to counting as before. `Close` must close `keeper_` as well as `db_`. The table name counter now advances in both cases. Outside a transaction the place stays `quorva_kept.resultN` on `db_`. Inside one it is a bare `resultN` on the keeper.

A bare table name is no longer enough to describe where a result is kept, so `KeepingTable` becomes `KeepingPlace` and returns a connection together with a table. Because the data comes from `db_` but is written into another connection, `INSERT ... SELECT` cannot work across the two. The cursor has to step the source statement and insert row by row through a prepared insert on the keeper. On its own connection that copy should sit inside one BEGIN, with a ROLLBACK on failure. The destructor must drop the table through the keeper. Step's error message has to come from `sqlite3_db_handle(statement)` rather than `db_`, since a statement may now belong to the keeper. Interruption also needs a look: `sqlite3_interrupt` on `db_` alone may not stop a write on the keeper.

Tests should cover several cases. A sorted query scrolled inside BEGIN should be kept and read correctly by position, and the user's pending changes should be intact after keeping, after an interrupt, and after the cursor is destroyed. Closing the backend with a keeper open should not leak it. Outside transactions, behaviour should stay as it is now.